The archive writer and several other places each carry their own copy of the content-hash setup: the static-linking define, the xxhash include, a stack hash state seeded with ContentHashSeed, then update and digest. ArchiveWriter::Create repeats the same open, lock and record-the-failure block for the key file, the archive and the companion. AddStreamed is one long function that mixes entry bookkeeping with the copy loop. The headers it uses have also moved to new directories. I want the hashing defined once and the writer easier to read. Behaviour and the hash values must not change.

Today the writer builds XXH32 state by hand in AddStreamed. It defines XXH_STATIC_LINKING_ONLY so the state can live on the stack, resets it with ContentHashSeed, updates it for each piece and compares the digest with file.contentHash. The streamed-source measurement and the compression cache do the same setup, update and digest, though neither compares the result with file.contentHash. If any one of them ever drifts, for example with a different seed, streamed entries would be refused as changed, or cache hits would report a wrong hash. So I want one small hasher in archive/content_hasher.h that owns the seed and exposes update and digest. Each of these places then constructs it, feeds it spans and reads the digest. The values must be bit-for-bit what XXH32 with ContentHashSeed gives now.

Create has three nearly identical blocks. Each makes an OutputGuard with lock and sync, opens it, and on failure stores the shown path in failedPath_ and the guard's Held() in held_ before returning false. I'm folding that into a private OpenOutput that returns the opened guard, or null after recording the failure. The order stays the same: key file, then archive, then companion. The local unique_ptrs still hold the earlier guards, so when a later open fails they are destroyed and give up their temporaries, as the comment promises. Only after all three open do the members take them.

The rest of Create resets counters and the digest, writes both headers and derives key_. That work moves into a Begin that runs after the members are assigned. One condition needs care. keyFileHash_ was keyed on keyPath, and inside Begin the natural test is keyFile_. These agree because keyFile_ is set exactly when keyPath was given and its open succeeded, and on any failure we have already returned. Header write failures still go through FailWriting and throw, as before.

AddStreamed mixes the size and name checks, the entry write, a copy loop and the post-copy verification. I'll lift the loop into CopyStream(file, digest). It reads in 1 MiB pieces, hashes the plain bytes, encrypts them, feeds the optional StoredHash and writes them. It returns false when a read comes up short, when the digest differs from file.contentHash, or when a read at the measured size returns anything but zero bytes. AddStreamed keeps the rest. On false it truncates and seeks back to the entry's position and returns Changed. On success it writes the name record, updates digest_, identity_, the count, size_ and writeback as it does now. I'll put the reworked AddStreamed next to the new helper, so it leaves its current spot.

The includes also follow the directory moves: joint_commit and output_guard now live under output/, and other files pick up runtime/, remote/ and store/ paths. The header's ArchiveWriteError comment no longer quotes the message text; it only says the error names the path as shown. That needs checking against wherever the text is actually produced.

Tests should pin down several things. Content hashes from the new hasher must equal the previous XXH32 results on a known input. A streamed source that changes, shrinks or grows during the copy must yield Changed and leave the archive's length at the entry's start. A failed open of the key file, the archive or the companion must each set failedPath_ to that path's shown form and leave no temporaries behind. Without a key file, keyFileHash_ must stay zero.